When saving associations, a refused application or target always gets the same "cannot add/remove" warning. The user can't tell whether they lack rights or the object has since been deleted from the directory. The warning should say which it is, so the user knows what to fix.

Today CanChangeApplication returns only a BOOL. It is the AND of two CanWriteAttribute checks, one on the back-link attribute and one on "ACL". CanWriteAttribute returns 0 when DirGetCurrentUserName or DirGetEffectiveRights fails, and also 0 when the rights lack DIR_ATTR_WRITE. So "no such object" and "no access" collapse into the same result. WriteAssociations then shows a fixed ShowNameMessage warning. I'll give the helper a status-returning WriteRight. It returns the directory's own error, or DIR_ERR_NO_ACCESS when the write bit is missing. CanWriteAttribute stays as a wrapper over it. CanChangeApplication gains an int* refusal out-parameter, so the existing BOOL call shape still reads naturally.

The ACL check must run only when the back-link check succeeds, so the first failure is the one reported. CanChangeTarget needs the same treatment. Its ObjectReadsOwn fallback has no status of its own, so it maps to DIR_ERR_NO_ACCESS. The callers switch to ShowRefusal. I should check that ShowRefusal picks its text from the refusal code.

A test should pin down three cases. A deleted application should yield DIR_ERR_NO_SUCH_OBJECT. An application with a writable back link but no ACL write right should yield DIR_ERR_NO_ACCESS. A fully writable application should return 1 with refusal set to DIR_SUCCESS.